Today, answering Yes on the welcome dialog sends the picture browser to a tutorial/Pictures folder beside the program, even when that folder does not exist. The browser then shows a folder that is not there. When the tutorial pictures are missing, the browser should stay on the folder it already shows. The tutorial pages should still open and the window should still leave its maximised state.

The startup-dialog test currently expects that clicking kYes on the WelcomeDialog leaves the table control listing applicationDirPath() + "/tutorial/Pictures". No such folder lies beside the test program, so the test pins down an empty, nonexistent folder as the browser's location. The table control probably now refuses folders that are not there, so this expectation no longer matches. I want the test to reflect what the user should see instead. I record the directory with GetDirectory before the dialog appears and expect it unchanged afterwards. That fits the test's fixture, which has no tutorial/Pictures folder.

Everything else in this test stays as it is. The welcome preference stays on and the tips preference off. The window is no longer maximised. The only document request is tutorial/index.html, because there is no tutorial.chm. The positive case, where tutorial/Pictures exists and the browser moves there, needs its own test. It belongs in the help documents tests, where I build that folder in a temporary directory and run StartTutorial on it directly.